Typing a day into a numeric grid cell silently loses digits. In monthly booking mode the "Tag" cell is limited to the month's days. If the user types "31" into an April booking, the editor refuses the "1" and the cell becomes the 3rd without any warning. Likewise, "45" in a 1–30 cell ends up as 4.

A numeric editor should keep whatever number the user types, as long as it has a plausible number of digits and a plausible sign. The program should then check the range when the booking is settled and report a wrong day with its usual message. Dropping a digit produces a wrong booking the user never meant.

Today a numeric cell with a range set through SetNumericRange checks every keystroke against that range. The existing test shows the effect. In a cell limited to 1…31, typing "x4" gives "4", the following "5" is refused because 45 is past 31, and Enter stores 4. In the booking grid the same rule turns "31" in a 30-day month into "3". The cause is that the editor treats "out of range" as "cannot be typed". A prefix that will be out of range and a prefix that might still become valid are handled alike, so the keystroke is dropped instead of being left for a later check.

I want a dedicated validator, GridNumberValidator, that separates shape from range. It should mark text Invalid only when it could never be a number for this range. That covers:
- a stray character or a leading space;
- a minus sign when the minimum is not negative;
- a leading zero, as in "031";
- more digits than the wider of the two bounds allows, so "100" in 1…30, "10" in 1…9, and "-500" in -50…5.

Text inside the range is Acceptable. Everything else that is well formed is Intermediate, for example "0", "31", "99", "6" in -50…5, and also an empty field or a lone "-" when negatives are allowed.

I considered two other approaches. Clamping on commit would turn 45 into 30, which is another silent change the user didn't make. Dropping the range entirely would lose the useful digit limit, which still stops "456" in a day cell.

The full int range needs care. The bounds -2147483648 and 2147483647 must be Acceptable. "2147483648" has the same digit count, so it is only Intermediate, while an 11-digit string is Invalid. I should therefore parse without overflowing, probably into a 64-bit value or by comparing digit counts first.

The editor's commit path must also accept Intermediate text. If Enter or Tab only stores text that is Acceptable, "45" and "31" would still be lost, so that path needs a look. GetCellNumber should then return 45 from the stored text "45".

Other code has to follow. The booking test that expected "31" to become "3" goes. It is replaced by a parameterized test covering several cases:
- days that should fail when the booking is settled: 0, 31 in November, 45, 30 in February, and 29 in February 2003;
- days that should go through: 30 in November, 29 in February 2024, and 31 in January.

In every case the typed text must survive typing and Tab. A refused day must bring up the day message, leave the booking open, and return the edit to the Tag cell.

In the grid test, I narrow the range to 1…30 and check several points:
- "45" is kept while typing;
- a third digit is refused;
- Enter stores "45" as text and as the number 45;
- SetNumericRange still rejects a minimum above the maximum.

A table-driven validator test should pin down every boundary listed above, including the sign cases and the int-limit cases.